The RMS error in each plot title is worked out separately from the fit report. Every anode image, and every screen image, reruns the whole error calculation from the measurements, the fit window limits, the model, the parameters and the slots. The fit report does its own pass as well. That is wasted work, repeated once or twice per data file. It also means the plot titles and the report can drift apart. The error calculation is moving to the run's fit objective, so the plots should show the same errors the run already computed for its report.

Today ImageCommands calls ComputeFitErrors(ms, s.Pmax, s.Icmax, s.iModel, P, slots) at its top. It then sums the squared errors over the curves of file f to get the RMS for the title. PlotImages calls ImageCommands once per file for the anode image, and again for the screen image on screen-grid tubes. So a run with several files repeats the full error walk many times. Each walk also builds a FitObjective just to evaluate R2. WriteFitReport does the same computation once more. None of these passes can see the others' results.

ComputeFitErrors is changing to take the run's FitObjective and P. It will walk the objective's own window, using points() and curve_points(), instead of refiltering the measurements with InFitWindow. Its R2 will then be the objective's value for P. The plotting code can no longer build errors from a MeasurementSet and settings alone, because it has no objective. I could pass the objective down through WrtPlot, PlotImages and ImageCommands. That would only move the repeated computation down a level. I prefer to compute FitErrors once, where the run holds its objective and final parameters, and pass that value everywhere it is needed. This matches what WriteFitReport is becoming: it takes const FitErrors& in place of ms, P and slots. The "RMS as the fit report computes it" promise in ImageCommands then holds by construction, because both read the same object.

ImageCommands will take const FitErrors& errors in place of ParamVector& P and const Slots& slots. PlotImages will take errors in place of its by-value P and slots, and RenderSvgPlots will take errors in place of P and slots. WrtPlot still needs P and slots, probably for writing the .fit and .sft curve files, so it keeps them and gains errors. It hands errors on to PlotImages in the PlotPng branch. The header needs the fit_errors include and updated comments. The remark on ImageCommands that P receives the clamps no longer applies, since that function no longer sees P. Every caller of WrtPlot, RenderSvgPlots and WriteFitReport has to compute errors once, after the fit, and pass it. I need to find those call sites, probably the main run and the HTML report path, and check that they compute errors from the final P and not an intermediate one.

For edge cases, the RMS loop counts points in an int32_t and sums in a double over errors.curves. A file with no points in the window must still give a sensible title, and I should check how the existing code handles zero points rather than change it. On screen-grid tubes the screen image reads the screen part of the same errors. Whether that part is meaningful depends on errors.screen, which is set from the model's screen_in_objective.

One subtle difference is that the errors now follow the objective's window, not a fresh InFitWindow filter. If the objective ever chooses points differently, the plots follow the fit. That is the intent.

Tests should pin down that ImageCommands, given a hand-built FitErrors, puts the expected RMS in the title for a given file and ignores the curves of other files. They should also check that PlotImages yields the same image list and commands as before for a run with known errors. An end-to-end check should confirm that the RMS in the plot title matches the RMS in the fit report for the same run, on both an anode-only tube and a screen-grid tube.